The tower host and its tests downcast actors to the tower's concrete class to read its current level of detail and rotor matrix. An engine sees towers only as generic actors, so the host should do the same. It should learn the level drawn and check the drawn matrices through the actor interface alone.

Today Scene::Step and Scene::Table cast each actor to kivActTower and call CurrentLOD to record levelsSeen and print the level. NonFinite also casts to read rotorMatrix directly. That ties the host to the module's type information. Every actor answers GetModelInfo, both for a given level and for the current one (level -1). The test shows each level having its own counts. So at Create I record the counts of every level in the Tower struct. That needs a new per-tower array sized by a shared level count, placed before Tower in the header. The drawn level is then the first level whose counts match the current ones, falling back to 0. I prefer this to adding a virtual level query to kivActor, which the engine interface would have to grow.

For the rotor matrix check, I render once into a cleared draw list, before Update, and test every drawn world matrix for finiteness. I clear the list again afterwards so nothing leaks into the frame. One edge case: if two levels had identical counts, the match would report the lower level. Tests should pin that each SelectLOD distance yields the counts recorded for the expected level.